Building with GCC 12 at -O3 gives a false -Wrestrict warning wherever a short literal is concatenated with a std::string and then appended, as when SystemHost::readRegisters builds its space-separated setpci operand list. The build should be warning-free and the output unchanged.

Right now readRegisters builds the setpci operand string by computing (ops.empty() ? "" : " ") + std::string(setpciName) for each register and appending the temporary to ops. At -O3, GCC 12 inlines that operator+ deeply enough to report a -Wrestrict overlap that cannot happen. The code itself is correct, but the warning is noise and would break a -Werror build. I'll append the separator as a single char only when ops is non-empty, then append setpciName directly. That removes the literal-plus-string temporary, so nothing is left to warn about, and it saves an allocation as well. I prefer this over a pragma or a flag change, which would hide the warning for everything around it. A short comment will record why the code is written this way.

The same pattern exists in runKind, where the codec and sweep-count lists are joined with commas, so I'll rewrite those the same way. Other files probably need a search for similar "x" + string expressions. Behaviour must stay identical: no leading separator, exactly one space between names, and an empty string when regs is empty. A test should check the exact operand string for zero, one and several registers.